The block map's incremental refresh can only be checked by comparing its final picture with a full repaint. That check cannot tell whether a refresh redraws just the changed cells or quietly redraws everything. Tests need to confirm that an update with no changes draws nothing and a small change draws only the affected cells.

Today the incremental test builds a ScriptedSource, adds regions, refreshes, and checks that the picture equals the picture from a freshly refreshed control on a copy of the source. A picture comparison shows correctness but not economy. A refresh that repaints every cell produces the same image, so a regression that turns incremental drawing into full drawing would pass. I want the number of cells the last draw touched to be observable. BlockMapControl::draw already receives a Walk whose cells it paints, so I record walk.cells.size() at the top of draw and expose it through a const accessor on the control. The count is set before the null-picture early return. It reports what the walk asked for, not what reached a picture, which is acceptable for tests.

The test should pin three numbers. The first incremental refresh draws 11 cells, green cell 1 through green 11. A second refresh with nothing new draws 0. Moving state.done to 6100, which stays inside the green cell, redraws exactly that one cell.